When a category or item name is typed, characters that cannot be stored are silently turned into "?". The note editor already warns about this before saving. Names should get the same warning, and both places should share one check so the wording stays consistent.

Right now NotesEditor::save calls Windows1252::canEncode on text() itself. If that fails, it asks m_dialogs.confirm with a note-specific message about characters being saved as "?". Category and item names are about to get the same check in the new catalogue commands code. Copying that condition and message into every caller would let them drift apart. So I'm moving the test into Dialogs as confirmStorable(text, what). It returns true right away when the text encodes cleanly. Otherwise it asks with the message, filling "what" in as "note" or "name".

NotesEditor then makes one call, and the Windows1252 include moves out of this file into Dialogs. The save flow stays the same: declining returns false before CommandRunner::run writes the note.

A test should pin down three things. Encodable text saves with no prompt. Unencodable text prompts with the "note" wording. Declining the prompt skips the write.